The source files are not laid out consistently. Multi-line SQL string literals, long call chains and brace initialisers are wrapped in different styles from one file to the next, even where the statements are alike. The code should follow one formatting style everywhere, so that future changes show only real edits and not layout noise.

In this file, main fills the 进出记录 table with a recursive CTE. Its QStringLiteral( is followed by a line break, and the SQL fragments are indented on their own further down. The earlier exec call for 终端机 already starts the literal right after QStringLiteral( and aligns the continuation lines under the first fragment. Other files mix the same two layouts and also have one-line function bodies, long .arg chains and inline trailing comments spaced unevenly. The goal is to apply one formatter's rules everywhere rather than hand-tune each spot, so I am reflowing this call to match its neighbour.

The SQL text must stay the same byte for byte: the same fragments, the same order, the same spacing inside the quotes. The bound values {Records, Cardholders, Terminals} must also stay unchanged, so behaviour does not change. No new test is needed. A build, plus a run that still reports "fill 1,000,000 records", should confirm nothing moved. A formatter check in the build could catch any drift later, but that still needs a look.